The test helper that drives a modal dialog has a name that doesn't say what it does. It is called InspectModal, lives in InspectModal.h, and takes an "inspect" parameter. We want it renamed consistently, header included, across every test that uses it, so the name reads clearly next to the other support helpers. Its behaviour should stay exactly as it is.

Today the helper queues a zero-delay single-shot timer. When that timer fires inside the dialog's modal loop, it casts QApplication::activeModalWidget() to the expected Dialog type. If the cast fails it reports a failure through ADD_FAILURE. Otherwise it runs the callback on the dialog and then calls reject(). I'm renaming the function to ProbeModal, the header to ModalProbe.h, and the callback parameter to look, with the comment updated to match. The timer, the cast, the failure path and the reject all stay as they are. I'm not adding a forwarding alias under the old name. Keeping two names would only blur the point of the rename.

Every caller has to switch its include and its call site together. That covers this options test for CAppFileDialog, the Sites list-dialog test and the file-command chooser tests. Other callers probably exist, so I'll search the whole tree for "InspectModal" before building. Any stale reference will then show up as a compile error rather than a silent difference. The existing assertions, such as the log file filters, suffix, save mode and path, already pin down behaviour, and they should pass unchanged. No new test is needed.